The boss sprites (the battleship Missouri, the carrier Enterprise and the shared boss helpers) reach straight into the main window form to play sounds, add score, read the difficulty and hold or release the stage clock and reinforcements. Because of that, this sprite code drags in the whole shell: menus, replays, window handling, settings. It cannot be built or tested without it. The boss code should depend only on the game state and services it actually uses. Its behaviour must stay exactly as it is: the same sounds, the same score awards, the same clock and reinforcement switching, and the same launch timing at each difficulty.

Today every boss routine starts from the global MainForm and uses it as the game. BossSwitches sets AdvanceStopped and ReinforcementsOn from the boss State and its SF_STOPADV and SF_ENEMYADV flags. BossKilled stops the music, plays "Explosion" and adds 10000. BossHit plays "kan!!" and adds 100. Sinking and FanStep play their sounds. FireMainGun plays "Explosion". TestMissouriHit awards 50 for each turret hit and 1000 when a turret's HP drops below 1. TEnemyEnterprise::Launch picks its interval from MainForm->Difficulty. None of this needs a window or menus, but the include of shell/MainForm.h makes the sprite layer depend on all of it.

The fix is to split the game record out of the form. I will add a TGameRecord base in game/GameRecord.h that holds Score, Difficulty, AdvanceStopped and ReinforcementsOn. It also declares PlaySound, MusicCommand, PalleteAnim and DirectInputChosen as virtual hooks, and it owns the scene-state enum that now sits in the form header. TMainForm derives from it and overrides the hooks, and sprites reach the record through a Game pointer, probably declared in that header. I considered a narrower sound-and-score interface, or passing the record into each Advance call. But every enemy file already uses the `TMainForm& form = *MainForm` pattern, so a base class plus a global pointer keeps each edit mechanical. It also leaves MainForm for the window and runner, which still need the full form.

In this file the change is a straight rename: include the record header instead of the form header, and replace each use of the form with Game or a local `game` reference. Launch collapses its three-way ternary onto one line. The values stay 2500 for difficulty 1, 700 for difficulty 3 and 1700 otherwise, and the `interval < LaunchTime` check is unchanged. I need to check that nothing else here touches a form-only member. Wait was one, and it leaves the form entirely, so any caller has to go through the platform instead.

One subtlety is the default argument. Every call here is PlaySound(name) with one argument, made through a TGameRecord pointer or reference. Default arguments follow the static type, so the base declaration must itself default wait to false. If it doesn't, these calls stop compiling, or they pick up a different default. The override in TMainForm keeps `wait = false` so both views agree. MusicCommand("STOP") goes through the virtual hook the same way.

The other enemy files need the same treatment: the B-29, Ruko, the bomber helpers and FireShot's difficulty check. Anything else that includes shell/MainForm.h only to reach these members should move over too. TMainForm's SetScene now takes the scene enum rather than an int, so its callers need a look. Game has to be set to the form as soon as it is constructed, before any sprite can advance. Otherwise a null dereference replaces what used to work through MainForm.

A test can now supply a fake record that counts sounds and sums score, with no shell at all. It should check these cases. A boss kill adds 10000, stops the music and plays "Explosion". A hit adds 100 with "kan!!". A turret hit adds 50, and destroying a turret adds a further 1000. BossSwitches clears both switches when State is negative and sets them from the flags otherwise. Enterprise launches after 2500, 700 or 1700 ms for difficulties 1, 3 and 2.